quadstitch-view cannot report its own version or the library versions it was built with. Its help text is also formatted differently from the other quadstitch tools: it starts with a bare usage line and has no example. I want a --version option, and help that opens with one line saying what the tool does and ends with a worked example. That way all the tools look alike and bug reports can carry exact versions.

Right now quadstitch-view builds its options_description with a caption that starts "Usage: quadstitch-view DIR [options]". When --help is given it prints that description and then std::endl. It has no --version. The other tools quadstitch-batch and -inspect are moving to a common shape: a caption that says "tool: what it does", then the usage line, then "Options", and help that ends with an "Example:" block. They also get a --version that prints tools::versionText from ToolVersion.h. quadstitch-view should use the same helper rather than format its own version string, so the first line reads the same in every tool. The batch test expects that line to start with the tool name, "(quadstitch)" and QUADSTITCH_VERSION, followed by OpenCV.

Unlike batch, the viewer doesn't need to pass extra library lines. The --version check belongs right after the help check and before the test for a missing "dir", so that `quadstitch-view --version` works without a folder. A test should mirror the batch one. It should check that --version output begins with "quadstitch-view (quadstitch) ", that help begins with "quadstitch-view: writes", and that help contains the example line.